Several dialog property pages each repeat the same hand-written code to turn a set of radio buttons into an index, and to set a tab caption. The copies drift apart in order and edge handling. Every page should read its radios the same way.

In the ring segment page, OnType tests IDC_RING_TYPE3, then TYPE2, then TYPE1, and sets m_iType to 2, 1 or 0. If none is checked, it leaves m_iType alone before calling RefreshLayout. The material and bilinear pages have the same if/else chain in the opposite order and store -1 when nothing is checked. The bilinear and number list pages also share a caption block, but they disagree on whether an empty caption sets a title. I want one shared helper that takes the page and an ordered list of control ids. It returns the position of the checked one, or a negative value when none is checked.

This page must keep its own behaviour. So I only assign when the result is zero or more, rather than copying the other pages' -1. Testing in reverse order only matters if more than one radio is checked. In a real radio group that should not happen, but the helper's choice in that case should still be written down. A test should confirm that each radio maps to 0, 1 and 2. It should also confirm that with no radio checked, m_iType keeps its earlier value.